Two takeover test files each carry their own helper that lists every row of every table in a new working directory and its Kas3 fund folder. The copies have drifted: one blanks password hashes and the other writes a placeholder, and only one checks integrity and survives a directory that will not open. I want a single shared version both tests use.

In the kill test, rowsOf opens the working directory and records the PRAGMA integrity_check result first. It then dumps each table of the directory and of Kas3 in sorted name order, rows by rowid, with column 1 of hasla emptied. If anything throws, it returns an empty list, which is how a half-made directory shows up. The Paradox test's everyRow does the same walk but writes "(hash)" in that column, skips the integrity check and lets exceptions escape. I'll move the kill test's version, the stricter one, into a shared header. Both files will include it and drop their store::Database and store::Tables includes.

The Paradox test always compares two directories through the same function, so the changed hash placeholder and the extra integrity line at the top affect both sides equally. Its EXPECT_GT(fromDisk.size(), 40) still catches the case where the directory fails to open, even though the shared helper then returns an empty list instead of throwing. The tests need to stay as they are. Both should still pass with only the calls renamed to rowsOf, which shows that the helper behaves the same for both callers.